Undoing a material's folder change sometimes puts the hand-placed sheets back on the wrong material. This happens when the material got its identity only after the library was last stored, and then joined another library under its own name. The undo should restore the sheets to the library's own material of that name, not to the copy it left under the other name. Otherwise a plain undo quietly corrupts the layout.

At present OptimizationStateRecord::MaterialOfNow trusts a recorded identity whenever one is set and differs from the material's own ID. If FindLibraryMaterialByID finds it, that stored material is returned. The fallback, which picks the library's own material of the recorded name among those that have not joined a library, runs only when the identity was unset. It misses a third case: an identity given after the library was last stored. The file read now never held that identity, so the ID lookup returns nothing. Because the identity is still set, the name fallback is skipped, and the later copy under another name probably ends up being used. I widen the fallback so it also applies when the set identity cannot be found, and I keep the requirement that the recorded name is not empty.

I am not making the ID lookup looser or matching on cutting data, because the undos since then acted on the library's material of now. The regression cases go into kSequencesOverALibraryReadAnew. The first is BacksAndShelf with DragOnSheet, MaterialsFolderOdd, MaterialKerf, MaterialsFolderBack and UndoAll. The second is a PanelsAndDrawers counterpart that uses MaterialGrain and MaterialsFolderMoved. Both should check that after UndoAll the sheets sit on the library's own material of that name.